Sound effects that live in the standard pack are loaded by first extracting each member to a temporary file, which wastes disk writes and time on every load. Effects should read their WAV bytes straight from the pack without making copies. They must keep playing after the pack is closed or rewritten.

Today EffectBank::loadEffect asks standardPack->extractByName for a temporary copy, maps that file, and then calls removeTempFiles. The fix is to let PackArchive hand out a view of a member: a shared MappedFile of the whole pack plus a pointer and size. Every view from one mapping shares it, and the effect entry holds the shared_ptr. If a member cannot be viewed, the code still falls back to the extracted copy or the file on disk. Reading into a vector with readMember would also avoid the temporary file, but it would copy every sample into memory, and the mapping does not. Truncated entries have to go through bytesPresent, so a lying header gives a view of only the bytes present and not an out-of-range pointer.

The tricky case is rewrite. After removeMemberByName the offsets change and the file is replaced, so rewrite has to drop mapping_. Old views then keep the old bytes alive through their shared_ptr, and the next viewMember maps the new file. I'll test that a view taken before the removal still reads "ll". After the removal, index 0 also reads "ll" but from a different mapping, and index 1 has no view.